When a new server address turns up, the app asks whether to use it, but the box looks like every routine question, with the question-mark icon. It should carry the exclamation icon so it stands out, and pressing Enter should answer Yes. The other questions should keep defaulting to No.

Today every `ModalBox::Kind::Question` goes through `QMessageBox::question`. It always gets the question icon. Its default button is No when `defaultNo` is set, and `NoButton` otherwise, which leaves the choice to Qt. I want a question that looks like a warning, so I'll add an `exclamation` flag to `ModalBox`, defaulting to false. I'll put it after `defaultNo` so the existing brace initializers still compile. I'd rather use a flag than a new `Kind`. With a flag, the box stays a yes/no question, and a test handler installed through `SetModalHandler` still receives it as one.

In `ShowModal`, the flag picks `QMessageBox::warning` or `QMessageBox::question`, with the same Yes|No buttons. I'll also preset Yes explicitly whenever `defaultNo` is false instead of passing `NoButton`. That changes the plain question path too, which seems right.

I'll add a helper beside `AskDefaultNo` that fills in the caption the same way. `MainWindow` gets an `AskWarning` override. The session-view interface has to declare that method, and its callers still need a look. A test should show real boxes and check the icon, the caption and the default button for both the new helper and `AskDefaultNo`.